The curves window's chart save and CSV export still handle write failures through the old per-call write-outcome struct. They read its ok flag and error field, and they take the CSV bytes from the old table helper. Other windows already report failures through the project's shared result type. The curves window should do the same so that failures are handled and reported consistently everywhere.

At present saveChart and exportData store io::writeFileSafely's outcome in an io::WriteResult, check result.ok, and pass result.error to reportWriteFailure. exportData builds its file with io::csvBytes, which comes in through the csvtable header. The safe-save header now declares writeFileSafely as returning Result<void> and no longer has WriteResult, so this window has to follow. In both functions I keep the result as Result<void>, test it with !result, and take the message from result.error(). reportWriteFailure stays as it is, and so do the .csv suffix and the earlier failure path when the chart image cannot be made.

For the CSV bytes I switch to the writer header and call csv::csvBytes on model_->exportRows(). I'm assuming that helper now lives in a csv namespace, and I should check that it still accepts exportRows' type. The manifold window wraps its export in a re-read check, but curves data has no import path, so a plain write is enough here. A test should pin down that a failed write, for example to a folder, still reaches reportWriteFailure with the file name and the reason.